Two table-driven parser tests each declare their own identical row struct (a name, a function that builds a Line, and the expected tree) and repeat the same loop that parses each line and checks the tree and that parsing did not fail. The duplication should go, so both tests share one row shape and one check that other table tests can reuse.

Right now ParseTest.BoxesJoinTheExpression and RealBoxTest.BoxesParseInsideTheLine each declare a local BoxCase struct. Each then runs the same loop: SCOPED_TRACE with the row name, build a fresh Line through the row's callback, EXPECT_EQ on Parse(line) against the expected tree, and EXPECT_FALSE on ParseFailed. Any change to that check, such as adding an assertion, would have to be made twice. More test files would copy it again.

I'll move the row struct and the loop into the shared fixture header, next to the existing helper that types text and parses it. The helper has to take a C array by reference with a templated size. That way the existing brace-initialised const arrays pass straight in, and neither the tables nor their rows need rewriting. The header then needs <cstddef> for std::size_t. Each row still gets a fresh Line and its own SCOPED_TRACE, so a failure is still reported against the right row name. The test bodies keep the same cases, and the tests should still pass unchanged.